Antialiased filling spends time in proportion to the image width on every pixel row, even when only a few edges cross that row. Each row does work across the whole row span, and every crossing is copied a second time before any pixel is resolved. Wide canvases with sparse shapes become slower than they should be. I want the per-row cost of antialiased rendering to depend on the number of crossings, not on the row width. The rendered output must remain bit-identical to what it is today, for every sub-sample count.

DrawAntialiasedRow runs CrossAndStep once per sub-scanline, which fills crossings_[sub] with that sub-scanline's toggles and then shrinks the vector to n. SortCrossingsByPixel then does a counting sort over the full row. It assigns pixelEnd_ for every pixel in px0_..px1_, counts crossings, and prefix-sums them while building busyPixels_. It scatters every crossing, already tagged with its sub-scanline in a row byte by CrossAndStep, into rowCrossings_. CrossPixel reads one pixel's slice of rowCrossings_. The assign and the prefix loop are O(width) on every row regardless of how many edges there are, and the scatter is a full extra copy. That is the waste.

The sort is not needed. Within one sub-scanline the crossings come out of CrossAndStep in active_ order, which is kept by x, so every crossings_[sub] is already sorted. I can keep one read cursor and one end pointer per sub-scanline (at_ and end_). The next busy pixel is then the minimum x over the cursor heads, mapped to a pixel with the same u_ == 4 shift or division the old lambda used. If no cursor has anything left, the sentinel dx1_ maps to px1_. CrossPixel then walks sub-scanlines 0..u_-1 and, for each one, advances the cursor while x < q1. That is the same order the stable counting sort produced: by sub-scanline, then x. Coverage comes out identical. Since the row is known from the outer loop, Crossing no longer needs its row field. The cost per row becomes O(u_) per busy pixel plus O(crossings).

The correctness now depends on each sub-scanline really being in x order across the whole row, not just within a pixel. Otherwise the cursor would stop early and hand a crossing to a later pixel. I believe active_ is sorted at the point CrossAndStep reads e.x, but the sorting in AdvanceEdges still needs a look. Crossings at or past dx1_ are already dropped, so the sentinel cannot collide with a real crossing. The cursors point into crossings_ vectors, so those vectors must not be reallocated mid-row. Each sub has its own vector, touched only by its own CrossAndStep before the pointers are taken, so that holds. I will also make the resize only grow, which avoids value-initialising the tail again every row. The end pointer replaces the shrink.

AlikePixels covers the stretch before the next busy pixel and never consumes crossings, so the cursors stay put there. CrossPixel must consume exactly the crossings whose x is below the pixel's end. I will keep the pixel computation and the x < q1 test consistent, with q0 = px * u_ and q1 = q0 + u_.

While in this hot path I will stop using push_back and clear on touched_. Each slot is recorded at most once per pixel because of the coverStamp check, so a buffer sized to slots_.size() in PrepareSlots, with a touchedCount_, is enough. AlikePixels and MixedPixel then reset and read the count instead. leftSlots_ already follows the same pattern. The header has to drop rowCrossings_, pixelEnd_, busyPixels_, SortCrossingsByPixel and Crossing::row, and gain the cursor arrays and the count.

Tests should compare rendered pixels against the current output. They should use wide canvases with a few thin shapes, and several edges falling in one pixel on different sub-scanlines and in the same one. They should include crossings clamped near the left and right bounds and rows with no crossings at all. Both u_ == 4 and another unit count matter, because the division path differs. Overlapping slots should also be covered, so that the touched bookkeeping is exercised at its size limit.